Every traits struct for ScopedHandle repeats the same two lines: the Handle alias and a None() that returns either nullptr or INVALID_HANDLE_VALUE. Only the FileTraits comment explains why CreateFileA differs, and FindTraits repeats that value without a word. This makes it easy to pick the wrong "none" value when adding a new handle kind, and it hides the one real difference, the close call. I want the choice of "none" value stated once, with its reason, so each traits struct says only how to close its handle. Behaviour must not change.

Right now FileTraits, FindTraits, LocalMemoryTraits, DcTraits, GdiObjectTraits and GdiplusImageTraits each declare their own Handle alias and None(). Two of them (files and finds) return INVALID_HANDLE_VALUE with Handle = HANDLE. The rest return nullptr over different handle types: HLOCAL, HDC, the GdiObjectTraits template parameter, and Gdiplus::GpImage*. The only part that really differs in each struct is Close.

I'll add two small bases. One is templated on the handle type and returns nullptr. The other fixes Handle to HANDLE and returns INVALID_HANDLE_VALUE. Each traits struct inherits the one it needs and keeps only Close. I considered one base with the none value as a template parameter, but INVALID_HANDLE_VALUE is a cast expression, so it can't easily be a non-type template argument. Two named bases also read as a description of the rule. The comment moves up to sit on them and names both CreateFileA and FindFirstFileA, so the reason is written once.

There is one catch in GdiObjectTraits. It is a template deriving from a dependent base, NullMeansNone<Object>, so the inherited Handle name isn't found by unqualified lookup inside it. I'll write Close's parameter as Object directly, not as typename Base::Handle. The non-template structs can use Handle as before. ScopedHandle presumably reads Traits::Handle, Traits::None and Traits::Close through the derived type. Inherited static members and aliases resolve there, so ScopedHandle and ScopedMemoryDc probably need no edits, though I should confirm nothing names these members another way.

Behaviour is meant to stay identical, so any existing tests for ScopedHandle should still pass. A useful compile-time check is that each traits' Handle is still the old type (HANDLE, HLOCAL, HDC, the GDI object type, GpImage*). It should also check that ScopedFile and ScopedFind still treat INVALID_HANDLE_VALUE as empty, while the null-based ones treat nullptr as empty. Getting that wrong would mean closing an invalid handle or leaking one.